The MIDI mapping page is one large class that handles both message sides and the port grid itself. Every per-side operation is written twice or switches on which side it means. The line overlay keeps its own copy of the "does this side have Data 1 / Data 2" logic. USB device names are pushed into the mapping page one slot at a time, separately from the routing page. I want each side and the port grid to be self-contained pieces the page composes. Both pages should read the same USB names, and the port labels should stay current when the hub count changes which USB ports exist.

Today MappingPage owns everything for both sides directly. That means two stacked widgets (stackedWidget and stackedWidget_2), two StandardMappingEditors, two SysExMappingEditors, two placeholder combos and two SysEx row providers. It also has private helpers that take a bool mappedSide: chooseType, showSidePage, syncPlaceholderCombo and showSide. The placeholder combos need two public slots, syncOriginalCombos2 and syncMappingCombos2. The port grid is just as inlined. There are input and output box lists, their labels, m_inUsbSlots and m_outUsbSlots, and two extra check boxes that probably toggle a whole column through setColumnChecked. USB names arrive through setUsbName(slot, name) and clearUsbNames.

The overlay makes the duplication obvious. MappingOverlay takes a Sides struct of six raw pointers. Its availability() switches on the stack's current page to decide whether the standard editor or the SysEx editor answers hasData1 and hasData2, and it keeps its own copy of the page numbers. That is the same knowledge the page already needs. It will drift the first time a page is added or a rule changes.

I'll pull one side into its own panel class. It owns the stack, the standard editor, the SysEx editor and the placeholder combo, and it exposes the page-number constants plus hasData1/hasData2. MappingPage then holds an original and a mapped instance. The overlay takes the two panels and asks each directly, which reduces availability() to a single line. The port grid gets its own panel the same way. I could keep the Sides struct and the bool mappedSide helpers and just tidy them, but every caller would still choose between pairs of pointers. The bool parameter is the duplication itself, so I'd rather remove it. For USB names, I won't keep copying strings into the mapping page. I'll hand it a pointer to the name slots the routing page already maintains, so there is one source of truth. A public refreshUsbLabels slot lets the page relabel its ports when the hub count changes which USB ports the device shows.

The page's public accessors stay, as delegations, so existing callers and tests keep working: originalEditor, mappedSysExEditor, originalStack, inputBoxes, inputBoxLabel and the rest. MappingPage::StandardPage, SysExPage and PlaceholderPage become aliases of the panel's constants, so the numbering can't diverge. inputBoxes() returns a const reference, so the list must live in the port panel for the page's lifetime, and it does, because m_ports is a const child. The name slots may not be set yet when the page first labels its ports. That case has to fall back sensibly rather than dereference null.

A few things still need a look. setSysExRowsProvider and the sysExSideShown signal go away from the page. Anything that injected rows or listened for a restored SysEx side has to move to the side panel, and I need to find those connections. The overlay's source file and constructor change. The routing side has to expose its USB name slots and call the mapping page when they or the hub count change. The .cpp of this page shrinks a lot, with the per-side code moving into the panels.

Tests should pin down several things. The delegating accessors return the panels' widgets. The overlay's availability matches each side's current page for standard, SysEx and placeholder. buildRecord produces the same record for the same inputs as before. Changing a name in the shared slots, followed by a refresh, updates the mapping page's USB port labels. Changing the hub count relabels the ports without a separate name push.